Buttons that show a symbol glyph next to their title can only put the symbol before the text, with spacing we cannot adjust. We want the symbol optionally placed after the title and a configurable gap between them. Callers also need to know when a narrow button truncates its title, for example to show the full text as a tooltip.

Today the button takes a symbol and optional pixel size through setSymbol, paints it with the title, and reports a sizeHint that minimumSizeHint simply returns. I am adding a trailing flag and a gap setting as members. Toggling the side only changes painting, so update() is enough. Changing the gap changes the content width, so I also call updateGeometry() to refresh the size hint. paintEvent and sizeHint still need a look so they honour both settings.

For truncation I could record an elided flag during paintEvent, but that is only valid after a paint and goes stale after a resize. Instead I recompute the paint layout on demand. I take the inner rect minus m_padding. The symbol size falls back to font().pixelSize(). The gap applies only when both symbol and text exist. The content total is clamped to the inner width and centred, and whatever width remains for the text decides elision via elidedText.

Two points need care. font().pixelSize() is -1 for point-sized fonts. The gap the check uses must match the one painting uses, which I still need to confirm. Tests should cover a narrow button that reports elision, a wide one that does not, no symbol, empty text, and a gap change altering the hint.